When a firmware program request's reply is lost or can't be read, the loader should send that same chunk again instead of moving on to the next one. Moving on can leave a gap in the flashed image. A cancel should still clear everything pending.

The bootloader record tracks pending work as bits in pending_operations, for example kBootAutoFlag, and advances through program requests with NextBootRequest. Nothing lets the cycle go back to the current chunk. I add a repeat mark as another bit, kBootRepeatFlag at 0x80, because CancelBootOperations then clears it with no extra code. I still need to check that 0x80 clashes with no other flag, and that FirstBootOperation ignores it, since the mark must not count as an operation. RequestRepeat sets the mark, and the cycle calls RepeatBootRequest before moving on, whether it got a reply or timed out.

RepeatBootRequest clears the mark and refuses in three cases: the current operation isn't kBootFlashProgram, current_request is at or past program_requests, or the offset is at or past program_length. Otherwise it rebuilds the transaction start and count, shortening the count for the last chunk. It also zeroes loader_result, so a stale result can't mark the repeated request as done. Without a record, both functions return false. Tests should pin down:
- the repeat happens once per mark;
- the exact start and count, including a short final chunk;
- the refusals;
- a cancel clears the mark.